The open and save file dialogs always appear with a blank or platform-default title. Whoever calls them cannot say what the dialog is for, such as which file is being loaded or saved, so the user does not know what is being asked. Callers should be able to give the dialog a title when they want one. Existing calls should keep working unchanged.

At the moment `FileDialogService::openFile` and `saveFile` take a parent, a directory, a Qt name filter and a default suffix. `QtFileDialogs` builds each `QFileDialog` with an empty caption, so no caller has a way to label the dialog. The fix is to add a trailing `title` parameter to both pure virtuals that defaults to an empty `QString`. An empty title leaves the dialog's own caption, which is exactly what happens now, so current call sites compile and behave the same. Adding separate titled overloads would also work, but it would double the interface that every fake has to implement, and one defaulted parameter does the same job.

Default arguments on virtuals bind to the static type, so I repeat the same default on the `QtFileDialogs` overrides, so calls through either type agree. The implementation passes `title` straight to the `QFileDialog` constructor, and the test fake `FakeFiles` has to take the new parameter. A test should record the titles the fake receives, so callers that pass a title can be checked. It should also confirm that a call with no title records an empty one.